When a part is selected, its highlight tint is sometimes hard to tell apart from its normal colour, especially on warm or saturated materials. The selection should read clearly as a warm yellow on any base colour, so users can always see what they picked.

In GlRenderer::Draw, a highlighted primitive takes its material's baseColor, or grey when it has no material, and blends it toward an orange target. Red and green keep 40% of the original plus offsets of 0.6 and 0.45, and blue keeps only 40% with no offset. Because 40% of the original survives, a material whose colour is already near that orange changes very little when selected, and strongly coloured materials keep much of their own hue. I want the tint to dominate, so I weight the original at 30% and pull toward a warm yellow with offsets of 0.7, 0.6 and 0.15. The small blue offset means selected surfaces never go fully blue-free. Alpha stays the material's own, so transparency is unaffected, and the textured path is left as it is.

A short comment should record why the tint is mostly yellow. A test should select a node with a saturated material, for example pure red, and check that the frame's pixels actually change, not just that something is drawn.